All the program's headers sit in one flat folder under unclear names such as "Language.h", "CRC.h", "QN_common.h" and an "outside" folder. That makes it hard to tell what belongs together. Group the sources into folders by concern, with descriptive names, while keeping the desktop program, the command-line tool and the tests building unchanged.

Today the desktop program's entry point includes Language.h, LanguageChoice.h, ProcessGuard.h, StartArguments.h, TextEntries.h, UserDialogs.h and frmMain.h from the flat top level. It also includes SharedLibrary.h and Utilpack.h from "outside". The names give no hint of what part of the program each one serves. Language.h really holds the program text, and "outside" holds the library bindings. I am sorting the headers by concern: bindings, forms, secret, text and window here, and key, files and message elsewhere. I am renaming Language.h to text/ProgramText.h. I prefer folder-qualified include paths over adding each new folder to the include path, because each include then states where the header lives.

This touches every includer, not only this file: the CLI main, the tests, frmMain.h and the keyboard form. In those places CRC.h becomes key/KeyChecksum.h, and Utilpack, Squeeze and Tumbler methods get readable names. Some CLI-only headers, such as Arguments.h and CliDialogs.h, stay at the top level. The build's include roots probably need a look. A full build of the program, the CLI and the test suite is the check that no stale path is left.